The search panel can run a search and show its tally, but two things are missing. The user cannot tell whether the tally beats what chance would give. The user also cannot backtest the panel's settings over the history. Both are wanted from the main window: a chance comparison beside each tally, and a 回测 button that backtests the panel as it stands, using the kind of the last search. When there is no history database, each should fail with a clear message to the user.

Today the controller builds its SearchPanel inside panelSearch, so the window cannot get at the panel description without also building the search inputs. I will split that building into a private describePanel and have panelSearch call it. I will then add three public entry points. panelState gives the panel, or nullopt when canSearch() is false, for the backtest command. chanceOf forwards to the analysis-level drawfollow::chanceOf against the history database. prepareBacktest constructs a Backtest from the database and the panel. All three hold the database inside the controller, so the window and the new BacktestCommand never touch history_.database() directly. Preparing a Backtest reads the history up front, so running it probably happens off the window's thread with no database access. That is why preparation and running are kept apart.

The edge case is a missing database. chanceOf throws StoreError("历史数据库不可用。") and prepareBacktest throws StoreError("历史数据库不可用，不能回测。"), both worded for the user. The window then shows the tally together with the reason the chance comparison is missing. The header needs the backtest and chance_baseline includes. A test should check that panelState is empty without a database. It should check that describePanel, reached through panelState, gives the same panel that panelSearch uses. It should also check that both throwing paths raise StoreError when canSearch() is false.